When the sound server lists two sources under the same name, the capture list cannot tell them apart, and choosing one may record the other. Such sources get identical entries, and the "default" mark may sit on an entry that does not say which source it means. A description that contains a tab or line break also spills out of its row in the list. Every server source should get a distinct, single-line entry, and choosing one should record that exact source even when its name would lead the server to another.

Today serverCaptureDevices builds each label from the description and "(sound server". It appends the source's name only when another source shares the description, and appends ", default" for the default source. It decides whether to list server sources at all by calling serverDeviceString on the first source and checking for an empty result. serverDeviceString then opens a source by name only: "pulse:DEVICE=" with the name, or "pipewire:NODE=" with the name or the output it monitors. Two sources that share both description and name therefore get the same label. Both also get the same device string, so whichever one the server resolves the name to is the one recorded. If the duplicated name belongs to the default, ", default" lands on an entry that does not say which of the two it is.

I want the list and the opening to carry the server's own number. CaptureDevice gains a source index field: the server's index for server sources and -1 for PortAudio's own devices in captureDevices. The label adds " #" and the index when description and name together are shared. It adds ", default" only when the name belongs to that source alone. The name and the description are both passed through a small helper that turns control characters and DEL into spaces, so nothing breaks the row. I count the raw strings, not the cleaned ones. I keep the cleaned description as the device's description as well.

For opening, serverDeviceString takes a flag saying the name is ambiguous. PulseAudio's plugin accepts a source number, so in that case it gets the index as a string. PipeWire's plugin can name a node by serial, so it gets the serial when one is known and otherwise falls back to the name or monitored output as before. I still need to check that a monitor's serial really names the node to record and not the output it monitors. The choice to show server sources at all no longer hangs on one source's device string. A separate portAudioReachesSoundServer reports whether either plugin is listed, which reads more honestly and does not depend on the list being non-empty.

Naming by number alone is not proof, since the server can still move or substitute a stream. So the source watch in the capture code will hold the whole ServerSource and the ambiguity flag, mark the streams it opens, and confirm which source they actually read. That work lives in the other files. In runOpening, an empty device string now means giving up rather than opening the wrong source.

Tests should cover several cases. Sources sharing only a description get the name suffix, and sources sharing description and name also get "#index". The default mark disappears when its name is duplicated. Tabs and newlines in a description or name come out as spaces. The pulse string uses the index when ambiguous and the name otherwise. The pipewire string uses the serial only when ambiguous and non-empty. Both string tests probably need a way to fake which ALSA plugins are listed.